The benchmarks only ever drive one server. The client is started with a single irc:// address, so every measurement is of one network on its own. We have no figure for throughput, CPU time per line or memory growth when two networks deliver traffic at the same moment, which is the case where contention inside the client would show up.

I want a benchmark that starts the client on two local servers, one network each. Both servers should send their share of channel lines at once, and the run should report the same figures the single-network benchmark reports.

Today `Client` takes one port and builds one `irc://127.0.0.1:<port>/#bench` argument. `ChannelLines` logs in a single `Peer`, sends its lines and times a round trip. Nothing in the harness can start the program with more than one address, so contention between networks is never measured.

Passing two addresses on the command line is the obvious route. The catch is how the program treats the second one. `openIrcUrl` joins a link onto any network whose connection is busy and whose host matches, and it compares the host alone. Both test listeners sit on 127.0.0.1, so the second address would probably land as a channel join on the first network instead of opening its own. The comparison therefore also has to check the port, but only when the link actually names one. A portless link to a host already in use should keep joining there. That means the parsed address needs to record whether its port was written out, and both `parseIrcUrl` and `parseServerAddress` must set that. This is work outside the benchmark file.

In the benchmark file, I'll add a constructor that takes a vector of ports and emits one address per port. The existing single-port constructor will delegate to it, so `ChannelLines` and the others keep building exactly the argument list they build now.

`TwoNetworks` opens two `Listener`s, accepts and logs in each peer, and settles both with a round trip before measuring anything. It then starts a thread that sends half the lines on the second peer and waits for its "done". Meanwhile the main thread does the same on the first peer. After the join it records wall time, the CPU delta and the RSS delta, with the per-line counters taken over the full count. Each `Peer` is touched by only one thread during the timed part, so no locking is needed. Each side gets count / 2 lines, which covers the whole count since both arguments are even. I accept the peers in listener order and rely on the listen backlog to hold the second connection meanwhile; that is worth a look if the program connects slowly.

Tests should pin the parsing: an address without a port reports none given, and one with an explicit port reports it given. They should also pin the link handling: a portless link to the host in use joins there, a link naming the port in use joins there too, and a different server opens a second network.